Every local announcement makes the master start watching the announcing process, and the cost of that grows with the number of announcements. Under a descriptor limit of 1024, about 1,100 announcements were once enough to end the master. Many announcements, including repeats for the same few processes, should cost a fixed number of threads and stay well under the descriptor limit. The master must keep answering requests, still notice when each watched process exits and withdraw its instances, and at shutdown stop only the watches its slots still hold.

Today `TMstCore::localAnnounce` records the session row, marks the slot for the code as held with the pid, and then calls the watcher starter, which returns nothing. In the server that starter is `TWatcher::Start(code, pid, port)`. Because the crash tracked the announcement count, each start probably gets its own thread and probably a descriptor. Nothing in the core records which watch belongs to a slot. `Shutdown` relies on the comment that watchers end with the process.

I want watching to run on a shared mechanism whose thread count does not grow with the number of watches. That means `TWatcher::Start` has to return a handle, and the watcher starter type changes to return a `std::uint64_t` id, with 0 meaning the process is not watched. The core stores that id in the slot. `localAnnounce` therefore calls the starter before looking up the slot, so that a code without a slot is still watched but its id is simply not kept. `localEnded` clears the id along with `held` and `pid`. A new `heldWatchIds()` returns the ids of held slots with a nonzero watch. `Shutdown` takes `FMutex` and calls `TWatcher::Terminate` on each of them. I could have terminated by code through `heldWatcherCodes`. But one code can be announced many times, and later announcements overwrite the slot's pid, so only an id names the exact watch the slot refers to. Watches the slots no longer reference are still left to end with the process.

The edge cases are repeated announcements of one pid under several codes and one code from many pids. Each announcement still starts a watch. When a process exits, the master must withdraw its instances, even though only the latest watch per code sits in a slot. The unit fixture's starter now returns the watcher count as the id, so the existing ending test can assert that after 93 ends only the 97 watch, id 2, remains.

The process test sets `RLIMIT_NOFILE` to 1024 in the child and finds the master's port through the handle block. It starts twenty `sleep` processes and posts 2000 `WM_ANNOUNCE` messages over codes 10, 83, 93 and 97. A request queued behind them must still be answered with "22,1,11,180". The thread count may rise by at most 2, and `/proc/<pid>/fd` must hold fewer than 1024 entries. After the sleeps are killed, the log must show "Application 97 has shut down, client 10.", the query "259,11,0,0" must answer "35,1,0,0", and the master must still be running.